The orphan-picture sweep can hang or stop when a kept-aside copy, or the names list beside it, is not an ordinary file. A key's file that was a folder is kept aside as it is, yet the sweep cannot read a folder copy, so it gives up and orphans go unremoved. A FIFO as a copy or as its list can make the sweep wait forever on an open. The sweep should never wait on such entries. It should read a folder copy file by file, including the folders inside it, and treat a FIFO as holding no names. It must still keep every picture a copy names.

Today `listedNames` opens the copy's list with a plain `QFile::open`. There is no check of what the path is. If someone leaves a FIFO there, the read-only open waits for a writer that never comes, and the whole sweep stalls. `scannedNames` first checks `copy.isFile()` and returns nothing for anything else, so a copy that is a folder never yields names. The caller treats that as "cannot tell what this copy keeps", which probably calls the sweep off for the run. A kept-aside folder would then block orphan removal for good. How `QFileInfo` classifies a FIFO copy still needs a look. Either it fails the check the same way, or it gets opened and waits.

I want one rule for what "not readable" means. Every open in this file should go through `RegularFile::open` / `RegularFile::readAll`. These open with `O_NONBLOCK`, so a FIFO or socket cannot stall them. They then `fstat` the descriptor and refuse anything that is not a regular file, setting `errno` to `RegularFile::notRegular`. For the list, a refusal already means "no usable list". `listedNames` returns nothing, the copy is scanned, and a proper list is written again. Since `readAll` already folds in the read error, the `file.error()` check in the line test goes away.

For scanning, I split the work into `addNamesInFile` and `addNamesInFolder`, which add to a shared set and return whether everything could be read. A file that is not regular holds no names, so it counts as read. So does `ENOENT`, which covers an entry that vanished between listing and opening, or a dangling link. Any other open or read failure still returns false, as before, so a real I/O problem keeps the sweep cautious. `scannedNames` picks the folder or the file path depending on `copy.isDir()`.

For folders I considered `QDirIterator` with `Subdirectories`, but it silently skips folders it cannot list. That would turn an unreadable subfolder into "no names", and pictures it names might then be removed. `QDir::entryInfoList` has the same weakness, since an empty result looks like an empty folder. So I first probe with `opendir` and treat failure as unreadable, then close it and list with `QDir`, including hidden and system entries. I recurse only into entries that are folders and not symlinks, which keeps link loops out. Links to files are still opened through the link. `std::all_of` stops at the first failure, which is fine because one failure already means the copy cannot be trusted.

The piece-wise reading and the carried-over tail stay as they are, so large files are still never held whole. The set is now passed by reference across files. Names cut at a piece boundary are only carried within one file, which is right, since a name cannot span two files. The new includes for `algorithm`, `cerrno` and `dirent.h` go with this.

The test should build each odd case in the standard folder beside stored artworks with pictures. The first case is a folder copy naming one picture in a top file and one in a nested folder, with a FIFO inside. The second is a regular copy whose list is a FIFO. The third is a FIFO copy next to a regular copy that names the pictures. For each, the sweep must return without blocking and must run rather than stop. It must remove only real orphans and keep every picture the copies name.